Several test files each carry their own copy of the code that runs a shell command, collects its output and works out the exit status. The copies have drifted apart: one returns no status at all. New tests that launch the game binary need this too. Tests should share one helper for it.

Today the bftool test runs commands with its own popen/fgets/pclose loop. It maps the pclose status to the exit code when the child exited normally, and to 128 plus the signal number when a signal killed it. The desktop window test has another copy with a 256-byte buffer. That copy throws the status away. The game process test is moving from fork/exec to running the binary with arguments and reading its combined output, so it needs the same thing. I'll put one function in the shared test support file. It takes the command and an output string pointer and returns the status. It needs sys/wait.h for WIFEXITED, WEXITSTATUS and WTERMSIG.

Edge cases matter. If popen fails, the function returns -1, which matches the -1 the bftool run started with. The output string is cleared first so a caller can pass a string that already has something in it. Fixed-size fgets chunks are fine because they are simply appended. Each caller then becomes a one-line call. The bftool tests and the window test should still pass exactly as before, and that is what pins down the change.